The codebase formats short bodies inconsistently. Some functions and `if`/`for`/`while` bodies sit on one line with their header, and others are broken onto separate lines. The virtual platform test double is one of the worst offenders: tiny accessors like `VirtualNowMs`, `VirtualWriteOut` and `VirtualFlushOut`, single-statement guards, and the `ScopedVirtualPlatform` destructor are all squeezed onto one line. I want every function body and every control-statement body on its own line, across the project, so the style is uniform. Reviews should not churn over layout, and the files should stay stable under the project's formatter. Behaviour must not change.

Right now the virtual platform file defines its hooks in a mix of styles. `VirtualNowMs`, `VirtualConsoleEncoding`, `VirtualWriteOut`, `VirtualFlushOut` and the `ScopedVirtualPlatform` destructor each have their whole body on the signature line. The guards in `VirtualSleepMs`, `VirtualSpinUntilMs`, `VirtualReleaseDeviceLock` and `VirtualReadLine` put the statement right after the condition. Longer functions such as `VirtualAcquireDeviceLock` are already broken out. The other platform files, the prompt code and the test helpers have the same mix. That suggests the formatter settings allow short functions and short if/loop bodies on a single line, or that the files were never run through a formatter consistently.

I am going for a mechanical reformat: function bodies always on their own lines, and unbraced `if`/`for`/`while` bodies moved to the next line. I am keeping them unbraced rather than adding braces. Adding braces would be a larger, riskier edit than pure whitespace, and it would make this change hard to review as "formatting only". The formatter configuration probably needs its short-function and short-statement allowances turned off, so the result sticks and the tool does not undo it on the next run. That config still needs a look. Related files change too: the inline `NowMs`/`SleepMs`/`SpinUntilMs` wrappers in the platform header, the POSIX platform hooks, the prompt helpers, the locale helpers, and the test fixture. The same pass also joins the `ExchangeFrame` declaration onto one line and drops a stray blank line in the test file.

The main edge case is making sure no statement moves out from under its condition. Each guard here is a single statement, such as `g_virtual.now += ms` or the early `return` on a missing lock handle. After moving, it stays the sole body of its `if`, so control flow is identical. I also need to check that nothing inside a macro or preprocessor block gets split in a way that changes meaning.

No new test is needed, since behaviour is unchanged. The existing tests that rely on `ScopedVirtualPlatform`, virtual time, sleeps and captured output are what pin this down, and they should pass unmodified. Running the formatter over the tree afterwards should produce no further changes.